The particle tests check that CParticle::Create() succeeded by comparing its full "ok!" message string. That is brittle. The wording of a success message is not the contract. The tests should check success by the result code alone, the way the texture, model and layer tests now do, so that message wording can change without breaking tests that only care whether creation worked.

Two particle tests now assert that swarm.Create(SceneDesc(n), "sprite.jpg", &texLib) returns the message "CParticle::Create() : ok!". One creates two particles, the other none. What the test cares about is that creation succeeded, so that the draw order of the random sequence and the restored drawing state can be checked afterwards. The texture, model and layer tests are moving to comparing .code against 0 instead of matching "0 ... : ok!" strings. Leaving these two on the message text would keep them tied to a wording that is free to change.

I compare .code with 0 in both places and leave the rest of each test alone. The ParticleRandom() checks against kSeq and the particle counts still pin down behaviour. Failure messages keep their chained text, so tests that check how a failure reads should probably keep matching strings. Only the success checks change. The edge case of a count of 0 still has to report success, and the code check covers that as well as the message check did.